The effect's host-facing parameter calls (set, get, automated set) pass any index through to the shell. Some indices the editor uses as control tags lie past the parameter range, for example the bank menu's groups from 615. These reach parameter storage as if they were parameters. Out-of-range indices should be ignored, and reads of them should return 0.

Today setParameter, getParameter and setParameterAutomated forward the index unchanged to CoquilleEffet. The parameters run from 0 through tembrixidx::kDernierIndexCle (577, per my comment). The editor's own tags are not parameters, yet an index such as a bank menu group from 615 could reach the shell's parameter handling this way. A negative index from a host would do the same. I am not certain what the shell does with such an index, but it should never see one.

I'll add a small constexpr predicate, IndiceParametre, that checks index >= 0 && index <= kDernierIndexCle. The three overrides will use it: set and automated set do nothing when it fails, and get returns 0.0f. Guarding here in the subclass keeps CoquilleEffet untouched and covers all three host entry points in one place. Tests should pin that negative indices and indices past 577 leave state unchanged and read 0. They should also check that 577 itself still round-trips.